A recorded page grows without bound while the cursor blinks. Every half-second redraw of the cursor at the same spot adds another text operation, so a page left open keeps getting larger. Redrawing the same cell should leave the page the same size, and it should still show the latest state of the cell.

Today RecordedPage::AddText appends an operation and its text to m_ops and m_text for any non-empty text, and returns nothing. The blink alternates a bold "|" and a regular blank at the same x and y, so the list grows by one entry per blink. I want AddText to replace the previous operation when the new one is a like-for-like overwrite: the previous op is text at the same x and y, with no decorations, and its font has the same height and the same text advance as the new one. The old text must also leave no ink outside its cell, or the replay would lose visible overhang. For that check I need a GlyphFont query that looks at the glyph masks against the advance, the ascent and the height.

The replaced op gets rewritten at the same index, but the canvas may already have painted that index. So AddText returns the index it wrote, and QtCanvas::DrawText lowers m_painted to that index, which forces a repaint from there. I am not doing a broader search across all earlier ops. Only the op just before is checked, which keeps it cheap and correct for the cursor case.

AddPicture has the same growth problem in a milder form, so I also dedupe pictures. A test should blink the cursor many times, storing the page and looking at the image now and then. It should check that the operation count stays fixed, that the decoded page matches the canvas, and that the last blink shows the cursor.